When several devices share a classroom server, a race started on one device shows ghosts only from the leaderboard as it was last read. Races that classmates have since stored from other devices are missing. Each race should start against the boards as they stand now.

Right now runRace creates its RaceState, opens the RunningRaceScope and goes straight into setUpRace. The ghosts therefore come from whatever copy of each player's board the device already holds, which can be stale if classmates raced elsewhere. The store interface is getting a refreshBoard operation: it takes in the races other devices stored on a board since it was read. The local store's version does nothing, and the remote one probably backs off for a while when the server is absent. So I only need to call it, once per player, just before setUpRace builds the race. I'll read each player's operationOf and lessonOf together with game.distance.

With two players on one board, I skip the second read when boardOf gives the same object for both. The lesson menu handles this by comparing operation and lesson, but here board identity is the direct test. A test should check that a race set up after another device stored a record includes that record as a ghost, and that a shared board triggers only one refresh.